When the player pauses a live run, the recorded input script keeps no trace of it, so a replay cannot show where the pause happened. Scripts should be able to mark pause and resume points, round-tripping through the script text. Replays must stay unaffected: same clock, and scenes never notice.

Right now parseScript only accepts the verbs it knows, ending with quit, and any other verb throws a ScriptError reading "unknown event" plus the verb. scriptLine writes each InputEvent kind back out as text. To record a pause I'm adding Pause and Resume to InputEvent::Kind. Both carry only the time stamp. The clock stands still while paused, so the two events share a time and need no other fields. In parseScript they take no arguments, so argc(0) rejects anything extra after the verb. scriptLine then writes them as the bare verbs, so a recorded script parses back to the same events.

I'm adding the kinds instead of writing a comment line, because scripts need them as real events. Runtime::deliver gets a case that only writes a trace line and returns without forwarding to scenes. A test should parse "pause" and "resume" lines, check that an extra argument is rejected, and check that scriptLine round-trips both.